New sample USIDs, station IDs and lab sample IDs can be handed out again even though rows in the project database still carry them. Examples are an analysis saved for a new sample whose editor was closed or killed before the sample was stored, or the detail rows of a deleted record. Those leftover rows then get attached to whatever record receives the reused identifier. A new identifier should never collide with any identifier already present in any table of the project database, whether or not it belongs to a record in memory.

The identifier tests here already pin down the counting rule through `nextLabSampleID`: the next number follows the highest one in use under the user's own prefix, and other users' prefixes are ignored. What they do not cover is where the "in use" set comes from. `newSampleUSID`, `newStationID` and `newLabSampleID` are probably fed from the lists loaded into memory. A row with no record in memory is then invisible to them. That happens when the lab analysis form writes an analysis at once for a sample that is never saved, or when a record is deleted but its rows in side tables remain. The next new sample can receive the same USID and silently inherit that orphan analysis.

The fix I want is to take the identifiers from every table of the project database that holds such a column. That means TA_Sample, TA_Lab, TA_SampleDescriptors, TA_SampleAccessPersonnel and TA_StationUSIDs for USIDs. For station IDs it means TA_Station, TA_StationParameters, TA_StationAccessPersonnel and TA_Sample, since a sample names its station. For lab sample IDs it means TA_Lab, TA_LabTracking, TA_LabAccessPersonnel and TA_SampleLabResultID. One alternative is to keep counting from memory and rely on cleanup of orphan rows. Cleanup alone still leaves a window: a user who keeps orphans, or a program killed mid-edit, would still get a reused identifier. So the database itself has to be the source. `newLabSampleID` therefore takes the connection alongside the `LabResultList`. The lists already hold a connection, so the sample and station functions can probably query through them.

I also want a separate path that deals with the orphans. When a project opens, analyses whose sample is missing should be named once, with the user choosing to remove them or keep them. A new sample's editor that is closed with No should delete the analyses it wrote. Both are covered by tests elsewhere. This file only guards the numbering.

The edge cases are the existing parsing rules, and they must carry over. A suffix that is not a whole number, such as "1_x" in TA_Lab, is skipped, giving "1_1". For USIDs and station IDs the number runs across all prefixes, so "7_9" held by another user still yields "1_10" for user 1. Lab sample IDs count only the user's own negative prefix, so "-2_30" leaves "-1_1". I expect the test to confirm that the new sources follow these same rules rather than change them.

The test puts exactly one identifier into one table of a fresh project database, built with `test::makeDatabase` in a `QTemporaryDir`. It then loads `SampleList`, `StationList` and `LabResultList` the way a project does, so no in-memory record owns that row. Finally it checks the next identifier for user 1. A table-driven case list with `SCOPED_TRACE` naming the table and the held value makes each source visible on failure. The test needs includes for the list types, the sample, station and lab editing headers, and the test support.